When a run keeps held items in its holding folder, it writes a record of its plan and a mark of how it ended. Those records must read back exactly as written, even when a path is not valid UTF-8, as with Latin‑1 names on older disks. A record that was cut short, or that holds junk, must be treated as no record at all, not half-read. Nothing in the tests pins this down today. The holding-folder tests also repeat the same prepare and settle setup across separate cases, and would read better folded together.

The holding-folder tests now split one story into three cases. The first checks that prepare makes the run folder under .KeltoSync/Holding and throws FileError when Holding is a link. The second checks that settle discards only what the plan listed. The third checks that settle keeps items whose place has become a link or a file. Each case builds its own held tree, and the three checks are one lifecycle: prepare, settle, clean up, then prepare again through a link. So I am folding them into one case.

In the merged case, the linked and filed items sit beside the planned ones. The kept list then has to name filed/b.txt and linked/a.txt as notDir alongside taken.txt as taken, and the held tree keeps all three. Because the elsewhere folder is shared, it must still be empty after settling and again after the refused prepare. It serves as both the link target under the destination and the Holding link target, so one emptiness check covers both ways of escaping. Cleanup now has to remove filed and linked as well as taken.txt before the second settle, which reports no items and removes the run folder. The bare relativePath equality goes away, since the Settlement's folder field already pins ".KeltoSync/Holding/" plus the run ID.

The other part is the records themselves. A plan is written with JsonText::encode and read back through HoldingRecords::decodePlan, which returns an optional. JSON strings must be UTF-8, but paths on Linux are bytes. A path like "caf\xe9/r\xe9sum\xe9" therefore cannot go in as a plain string. The form I want to pin is an object holding the base64 of the raw bytes, {"path":{"base64":...}}, while a name that is valid UTF-8, such as "new/\xc3\xa9", stays a readable plain string. I prefer this to always encoding every path, because records stay legible for ordinary names. I also prefer it to escaping bytes into the string, which would make some real names ambiguous.

For the edge cases, a non-UTF-8 name has to appear in every field that carries a path or name: source, archiveTo, deleted, the keys of seen, folders and crossed, and copies and conflicts. The extended-attribute value in crossed also carries a NUL and a 0xff byte, so values are checked as byte strings, not text. The crossed entry's device, file number, kind, size, mtime seconds and nanoseconds, and other names are compared field by field. Crossed probably has no equality operator, and the tuple comparison makes a mismatch easy to read.

Truncation matters because a killed run may leave a partly written record. Dropping the last byte of a plan must decode to nothing. The same goes for the mark, which holds an interrupted flag and the list of places taken: trimming three bytes must give nothing, and so must a few bytes with embedded NULs. Recovery should then treat such a run as having no usable record rather than acting on half of one.

Elsewhere, the engine tests are being consolidated along the same lines. The exFAT stale-mark check moves into the existing source-gone test as a second pass that needs root. The mount helper takes the mount set and base path as parameters. The new records test sits in its own suite, since it needs no folder fixture.